The monitor can only check a node in two ways: an HTTP fetch, shown as "HTTP: n bytes.", or a ping, shown as "PING: n ms.". Any other stored type is treated as a ping. Users who run other services need three more checks with their own status text: a plain TCP connect, an HTTPS request that reports the response code, and a DNS lookup. A status row must show which kind of check answered and how fast it answered, so that a healthy service is not mistaken for a ping.

Today SuccessStatusText takes only the probe type and the result. HTTPD gives "HTTP: n bytes. " and every other value gives "PING: n ms. ". ApplyProbeResult in the node table builds a success text from the slot's probeType and the result, and clears failCount and alarmCount. It has no way to carry anything an HTTPS answer reports beyond the time. With the new TCP, HTTPS and DNS kinds, the success text has to name the kind, and for HTTPS it should include the status code.

I am giving both ApplyProbeResult and SuccessStatusText a trailing httpStatus parameter that defaults to 0. With the default, existing callers and the HTTPD and PING paths keep working. The engine passes the ServiceVerdict's httpStatus through. The text is built from ProbeKindName(ProbeKind(type)), so every type value outside the known kinds still reads "PING". HTTPD keeps its byte count. HTTPS shows "HTTPS: code, n ms. " only when httpStatus is above 0, and "HTTPS: n ms. " otherwise. TCP and DNS read "TCP: n ms. " and "DNS: n ms. ". I prefer a plain integer argument to passing the whole verdict, because the table header then needs no probe header.

The reload comment also has to change. Node entries now carry per-kind keys (path, expect and the DNS query and type), and probably a change to any of them should reset the node's state just as a change to address, port, type or title does. The comparison in ReloadSettingsKeepingNodeState still needs a look to confirm it includes them. Tests should pin down the exact text for each kind, both HTTPS forms (code present and code 0), that an unknown type still gives "PING", and that a failure still produces the "*ERROR* count" text.